The toolkit that builds windows from their descriptions cannot make a chart control. The new frequencies window needs two charts ("Picture1" and "Picture2") to plot the law of large numbers and the spread of samples. Window descriptions should be able to declare a chart control, and the builder should create one for them.

In this header, the Kind enum lists every control the description builder knows, from buttons to MenuSeparator, TabControl and TabPage. The kindOf<T>() specialisations map each toolkit class to its Kind, probably so that a typed ui::Ref can be checked against the row it names. ChartView has no entry in either place. Because of that, the builder has no Kind to switch on, and a Ref<ChartView> would not resolve. The frequencies window declares lawChart and samplesChart as Ref<ChartView>, so this gap blocks it.

I am adding Kind::Chart at the end of the enum, so existing values keep their numbers in case anything depends on them. I forward-declare ChartView next to the other toolkit classes and add a kindOf<ChartView>() specialisation. In the builder, the new case constructs a ChartView from its parent, name and rect, the way simple controls are made. Any other switch over Kind probably needs the new case too, and that still needs checking. A test should build a description that contains a chart row and confirm that looking it up by name as a ChartView succeeds.